Loading a wave file goes straight to the disk, which bypasses the platform's file access. The web build has no real disk, and tests cannot substitute their own files. Waves should be read through the same platform file access that the settings use. That way every build loads sounds, and reports their faults, the same way.

Today Module1 receives only the SoundLibrary and the Dialogs. 読込_サウンド calls a free read_wave_file, which goes to the filesystem directly. Meanwhile Options now reads and writes its settings through a Storage held in Platform. I want Module1 to take a Storage& as well and keep it as files_. Then 読込_サウンド can call files_.read_whole with the largest_wave_file cap, and map a missing result to a silent 0 and any other fault to the 表示_警告 box. I would rather inject the port than have Module1 reach into the Platform struct, because Module1 is built directly in tests and in the web main (late_waves) without a whole Platform.

Every construction site needs the extra argument. Game passes p.storage, the safety test passes a PosixStorage, and the web page shares its PosixStorage. A test should still show that an unplayable or oddly formatted wave yields 0 and exactly one warning, and that a missing file yields 0 with no box.